Several UI source files export functions that nothing outside the file calls. Examples are the tree pane's RenameGroup and TreeSelectionChanged, and the search, quit, options and popup callbacks. Their headers declare them anyway, which widens the public interface for no reason and makes real entry points harder to spot. They should become file-local, and their declarations should leave the headers.

In the tree pane, RenameGroup and TreeSelectionChanged have external linkage and are declared in the pane's header. TreeSelectionChanged sits under the comment about container callbacks for tests that play the toolkit's part. Both are probably only referenced inside this file, once when the container's selection callback is registered and once from the rename command path. If so, they can be static. Because they are used above their definitions, likely in the widget setup, I add static forward declarations near the top of the file, before the anonymous namespace. I move the header's comment onto the definition of RenameGroup.

The same cleanup applies to DoAdd, the search callbacks, the quit acknowledgements and StopWatchingTransfer, IgnoreAboutMessage, and KordexPopupButtonPress. CreateOptionsDialog looks like it has no caller at all, so it can go. I still need to check that no test calls TreeSelectionChanged directly, since the header presented it as a test hook. TreeDropDestination and DropTransferProc stay exported. A full build that links the tests is the real check.